The class-name lookup, which checks module globals first and then builtins and raises NameError when the name is missing, is written out inline in this file. Other generated code needs the same lookup. It should be shared so every caller resolves names the same way as the module's own Python code.

Today `lookup_class` does the whole lookup itself. It calls `PyDict_GetItemWithError` on the module globals and returns a borrowed reference on a hit. It returns null if that call set an error. Otherwise it reads the name as an attribute of `g_names.builtins`, and an AttributeError there becomes NameError "name '%U' is not defined". None of this is specific to classes. The shared helper file already holds general pieces like `interned` and `ModuleStartup`, so I am moving the body there as `lookup_global(globals, builtins, name)`. `lookup_class` becomes a one-line forward that still passes `g_names.builtins`. I keep the wrapper and its comment so existing callers and the "looked up at every call, classes may be rebound" contract stay the same.

The behaviour must match exactly. A hit in globals takes precedence over builtins. A dict error propagates as is. Only an AttributeError is turned into NameError, and any other exception from builtins passes through. A test should pin down a rebound global shadowing a builtin, a builtin fallback, and the NameError message for a missing name.